The game's top-level object owns only win presentation, free spins, credits, jackpots and lifecycle. Flashing winning lines, animating winning symbols, choosing bet lines and viewing paylines are presentation features. Each needs a home in that object, so every feature is reachable and built in a predictable order.

The top-level class holds its parts as plain members, and the comment above them says each is built after the parts it calls. Right now the presentation group has only WinPresentation, followed by FreeSpins, Credits and Jackpots. I want four more presentation parts in the same object: FlashCycle, SymbolAnimations, LineSelection and PaylineViewer. Plain members fit the existing style better than separate allocation or some lookup by name, and declaration order gives a fixed construction order for free.

Where they sit matters, because of that ordering comment. I place them right after WinPresentation and before FreeSpins. That matches the assumption that they depend at most on WinPresentation and that FreeSpins and the parts after it may call them. I still need to check their constructors against this. The includes follow the existing alphabetical presentation/ block. The constructor's initializer list probably needs updating to wire them in. A test should confirm the object constructs cleanly and that each new part gets valid references to the parts it uses.